Korvel is meant to run once per user, with a later start (such as a sign-in callback from the browser) passing its arguments to the running one and then quitting. Today this is unreliable. Two starts at nearly the same moment can both decide they are first. A new start can delete the socket of an instance that is still running. A hand-over counts as done as soon as bytes are written, even if the running instance never gets them. Exactly one instance should win every time, it should live in the user's private runtime folder, and a later start should only exit once its arguments have actually been received. Failures should say what went wrong.

Right now `SingleInstance` is built around a socket name, `korvel-<uid>`. Startup calls `handOff` first. That connects with a one-second wait, streams the argument list through `QDataStream`, waits up to a second for the write, disconnects, and returns true whether or not anyone read the bytes. If the connect fails, the caller calls `listen`, which removes any server under that name and listens. The caller ignores the return value of `listen`. On the receiving side, the socket is read inside a `QDataStream` transaction and `onMessage` is called once a whole list has arrived.

The basic problem is that "could I connect?" stands in for "is someone running?", and that check is not atomic. Two starts can both fail to connect and both call `listen`. The second one's `removeServer` then pulls the socket out from under the first, and the first becomes unreachable. A start that arrives while the running instance is still launching and not yet listening would also wrongly take over. And because nothing is acknowledged, a callback URL can vanish while the later process has already exited happily.

I want a real mutual-exclusion primitive, not socket probing. I'll use an `flock` on a lock file in the user's private runtime folder. It is opened with `O_NOFOLLOW` and `O_CLOEXEC`, taken non-blocking, and held on the fd for the whole process life. The kernel releases it even after a crash, so a stale lock can't block anyone. Whoever holds the lock is the only one allowed to remove and recreate the socket beside it. That makes removing a leftover socket correct instead of destructive. Only `EWOULDBLOCK` means "someone else is first". Any other open or lock error becomes a `Failed` outcome with the path and `strerror` text. Everything goes through a single `start` that returns `First`, `HandedOver` or `Failed`, plus an `error()` string. If `listen` fails after the lock is won, the instance is still `First`, but it records why later starts can't reach it, and the caller should print that.

For the hand-over, I'll drop `QDataStream`. It gives no clean way to reject oversized or malformed input. I'll use a 4-byte big-endian length followed by each argument in UTF-8 terminated by NUL. Decoding reports `Partial`, `Complete` or `Invalid`. Invalid covers a length above a 64 KiB cap, bytes beyond the declared length, and a non-empty payload not ending in NUL. The receiver peeks until it has a complete message. On invalid input it aborts that socket and keeps serving others. On a complete message it writes back a one-byte ack, disconnects, and only then calls `onMessage`. The sender keeps reconnecting every 50 ms while the lock holder may still be coming up, bounded by a patience deadline that defaults to 5 s. Once connected, it needs the write, a ready-read and the ack byte. If any of those fails it stops rather than risk delivering the arguments twice. An empty argument list has to round-trip as an empty payload.

Other pieces have to change with this. The header gains the new constructor taking a folder and a patience value, plus the destructor that closes the lock fd, the public `encode`/`decode`, and the path accessors. Startup has to locate the runtime folder first and exit with its error if there is none. It then switches on the outcome, and installs `onMessage` only after the delegate launches. Queued connections simply wait until the event loop runs, so nothing is lost before that point.

Tests should pin several things down. A stale file where the socket goes is replaced without error. Later starts, run on another thread because they block until the ack, report `HandedOver` for a non-ASCII argument list and for an empty one, and the arguments arrive in order. A client sending an oversized header is dropped, and a real hand-over still works afterwards. The exact wire bytes for a small list are fixed, along with the decoder's handling of partial, trailing and unterminated input.